The source formatting is inconsistent across the project. Some lines wrap well before the column limit, others run past it, and brace placement varies. Reformat the code to one agreed style so that future diffs show real changes instead of layout noise. Behaviour must not change.

In this Vorbis decoder class, the validity check in header() is wrapped early. The rate bounds are split across two lines even though they would fit with the channel checks. format() is spread over three lines for a single return statement. The same thing happens elsewhere: constructor initialiser lists are broken up, function braces sit on their own lines, and some expressions run past the limit. All of it comes from hand formatting without a shared column limit. I am applying the project-wide formatter instead of fixing individual spots by hand, because only a mechanical rule keeps the layout consistent later.

Here that means joining the rate comparisons onto the channel line. vorbis_synthesis_init moves to the continuation line, and format() collapses into a one-line body. The order of the conditions and their short-circuit evaluation stay the same, so the first failing check still returns false before vorbis_synthesis_init runs. No new test is needed. The existing decoder and effect tests should pass unchanged, which confirms the reformatting left behaviour alone.